The arbiter value test runs every row of arbiter_values.tsv in the default run. Some of those rows have very large df, and the arbiter takes a tenth of a second to seconds on each of them, so the default suite is slower than it should be. The near-midpoint tests already keep their expensive rows behind a disabled heavy suite and run only a small sample by default. The value table should get the same treatment. All expensive rows should be grouped into one disabled heavy suite that --gtest_also_run_disabled_tests still reaches. A malformed row or an unknown kind should be reported as a failure rather than passing silently.

Right now `Values_Of_30_And_50_Digits` reads the whole arbiter_values.tsv and checks each row against the arbiter label. It asserts only that there are more than 100 rows. It indexes cells `r[0]` through `r[5]` without checking that a row has six of them. Any kind that is not a tail or density kind falls into the quantile branch. The near-midpoint tests are already split: a `Heavy(df)` predicate with threshold 3e8 decides which rows stay in the default run. A `Sample` helper, typed to `Near_Row`, picks a few heavy rows spread evenly over the table. The full heavy rows live in a `DISABLED_Arbiter_Near_Midpoint_Heavy` suite.

The slow default run comes from the value rows, which have no such split. df values above about 5e7 already cost a noticeable fraction of a second each, and df 1e12 costs seconds. The 3e8 threshold was set for near-midpoint rows only, and even under it the rows between 5e7 and 3e8 are not cheap. I will lower `Heavy` to 5e7 and use it for both tables. The near-midpoint tests will then move more rows into the heavy set. To keep a little coverage of them in the default run, I raise their samples from 3 to 4 for probabilities and from 2 to 3 for quantiles.

I could copy `Sample` for the value rows, but the logic is identical. The cleaner fix is to make it a template over the row type and move it up beside `Heavy`, so both tables use one helper. I then drop the `Near_Row` copy. The picking rule `rows[i * rows.size() / count]` stays the same. It handles a count larger than the table, since the loop stops at `rows.size()`, and an empty heavy set, which returns nothing.

For the value table I pull the row loading into `Value_Rows(heavy)` and the checking into `Check_Values(rows)`, in the same shape as `Near_Rows` and `Check_Probabilities`. `Value_Rows` reports a row that does not have exactly six cells with `ADD_FAILURE` and skips it, instead of reading past the end. It then filters on `Heavy(r[3])`. `Check_Values` gets an explicit quantile branch, and any other kind becomes a failure. In that case `got` keeps its default value, so the `EXPECT_EQ` probably fails as well, and that is fine.

I want every heavy test in one suite, `DISABLED_Arbiter_Heavy`, so a single filter reaches them all. The near-midpoint heavy tests get renamed into it as `Near_Midpoint_Probabilities` and `Near_Midpoint_Quantiles`, with a value-table test beside them under the original name. Anyone who filters on the old `DISABLED_Arbiter_Near_Midpoint_Heavy` name will need to update. CI scripts or docs that mention it are worth a look. I also update the comments so they describe the new threshold and the rough total cost of the disabled suite.

The default value test should pin down that the light set is still substantial. I raise the floor to more than 200 rows and make it an `EXPECT` so the checks still run if the count is off. It also checks six evenly spread heavy rows. Whether 200 fits the real light count after filtering at 5e7 needs checking against the table. The near-midpoint floors of 250 also need rechecking, because the lower threshold moves rows out of their light sets.